The dialog for entering an arch number and name always shows its text in English. That covers the caption, the field labels, the help line and the OK and Cancel buttons, even when the application is running with another language installed. Other page widgets and import dialogs have the same problem. Every user-visible string in this dialog should go through the application's translation system, so a translator can supply versions in the user's language. The translation context should match the one used for the other page widget texts, so one catalogue covers them all.

Right now ArchEntryDlg builds every visible string by passing a message constant straight through QString::fromLatin1. That covers the window title, the two form row labels, the help label and the two button captions. Nothing reaches a translator, so the dialog stays in English whatever translations are loaded. The fix is to route each of those texts through QCoreApplication::translate. A tr() call on the dialog class would key the strings to ArchEntryDlg. Instead I use fixed contexts, "PageWidgets" for the PageWidgetMessages constants and "Pages" for PageMessages::kArchHelp, so each string is translated once no matter which widget shows it. The neighbouring forms (CZRTForm, CIdleLoopForm) and CUnitModelDlg with its "ImportWidgets" context are being moved the same way. The dialog needs the QCoreApplication include.

The button constants are now referred to as kOkText and kCancelText. The same rename happens on the import side, where the OK constant becomes kOkText. The message headers probably need matching names, perhaps marked for extraction with QT_TRANSLATE_NOOP so lupdate finds them under the right context. I still need to check that declaration and every other use of the old kOk and kCancel names. The constants have to stay plain const char* literals for translate to accept them.

Edge cases are mostly about width. The name field's minimum width is still measured in 'W' characters, which does not depend on language. A longer translated label just widens the form row. With no translation loaded, translate returns the source text, so English output stays as it is. A test should install a QTranslator with a known entry in the "PageWidgets" context and check that the window title and the OK button text change. It should also check that without a translator the dialog still shows the original English strings.